The standard normal quantile spends three Newton corrections, each one calling erfc and exp, to reach the accuracy the erfc call itself allows. Those calls sit on a hot search path, so the function should reach the same accuracy in fewer evaluations. The log-gamma starting-value helper also takes one log per shift step and should need only one log in total. Results must stay as accurate and as reproducible as they are now.

Today normalQuantile starts from a rational approximation and then runs normalNewtonSteps (three) Newton steps. Each step evaluates erfc and an exp for the density. Newton converges quadratically, which is why it needs three rounds. The derivative of the normal density is -z times the density, so the second derivative of the distribution function costs nothing extra. That makes Halley's cubic step cheap: with r = (cdf - p)/density, the update is z -= r/(1 + z r/2). From the rational start the error goes to about 5e-4, then 1e-10, then down to what erfc can deliver, so two steps are enough. I rename the constant to normalHalleySteps and explain this in a comment. I keep the density <= 0 guard, which covers extreme tails where the exp underflows. The 26-bit rounding afterwards stays as it is, and it still absorbs differences from fused multiply-add.

In logGamma the loop subtracts logOf(x) once per step while x is below 8. Since logGamma takes x >= 1, the loop runs at most seven times. I instead multiply the shifted values into a product, at most 8^7, which cannot overflow, and take a single log at the end. The header comment describing the method also needs updating. Tests should check normalQuantile against reference values across the tails and near 0.5, and check that the rounded results are unchanged from before. They should also check logGamma for arguments between 1 and 8.